Our check of a unixODBC setup gets two things wrong. For a driver given by bare name, it predicts the library file from unixODBC's driver folder, LD_LIBRARY_PATH and the system loader's folders. unixODBC actually loads through libltdl, which also honours LTDL_LIBRARY_PATH and its own compiled-in search path. So the tool can report the wrong file, or none at all. Counting drivers also re-reads odbcinst.ini on every run, even when the listing cannot have been cut short. And when the Driver Manager lists no drivers, nothing says which installer files it read. That is the first thing a user needs to know.

Today driver_manager_find_library treats a value with a '/' as a path and copies it. A bare name is looked up across three folder lists: driver_manager_drivers_folder(), LD_LIBRARY_PATH, and loader_folders(). It takes the first readable file and returns a concrete path. That models glibc's search, not unixODBC's. unixODBC hands the bare name to libltdl with its drivers folder set as libltdl's search path. libltdl then tries that folder, LTDL_LIBRARY_PATH, LD_LIBRARY_PATH split only at ':', and finally the path compiled into its build. It dlopens the first readable candidate whatever happens next. Only when none is readable does glibc's own search run. Our answer diverges whenever LTDL_LIBRARY_PATH is set or libltdl's built-in path holds the file.

I stop returning a single found path. Instead I describe what the Driver Manager asks its loader for, through the library_lookup shape the platform layer now shares. It has the name as given, loader_search set to true, and four first_readable folder lists in libltdl's order. A value with '/' leaves the lists empty and just goes to dlopen. This lets common code decide readability and fallback the same way for unixODBC and iODBC. Doing the search here and returning a path cannot express the rule that, once no candidate is readable, glibc's search takes over.

The awkward part is libltdl's compiled-in path, which has no API. I find the libltdl this process loaded by asking dlsym(RTLD_DEFAULT, "lt_dlopen") and then dladdr for its file. I read at most 1 MiB of that file and scan for a string preceded by a NUL that begins "/lib:/usr/lib". On Debian the path starts that way. I copy it only if it fits the 4096-byte buffer and ends inside what was read. The result is cached, and it is empty when lt_dlopen is not loaded, the file can't be opened, or no match turns up. Empty is the honest fallback rather than a guess at loader folders. The prefix match is probably Debian-shaped, and builds with a different prefix still need a look.

Counting drivers changes shape too. SQLDrivers in unixODBC lists names only while they fit in 1,024 bytes, each counted with its NUL. I take listed, listed_bytes and names_cut, and return -1 unless the names were cut or listed_bytes + 255 exceeds 1024. 255 is the longest name returned whole, 254 characters, plus its NUL. That way odbcinst.ini is parsed again only when a cut is possible. For an empty listing, the installer library exports odbcinst_system_file_path/name and odbcinst_user_file_path/name. I fetch them through installer_symbol, join each folder and name into one path, and hand both to describe_installer_files. That function prints the warning and marks any file that does not exist. If either symbol of a pair is missing, that file is left out.

Elsewhere, driver_manager.h trades find_library for library_lookup. It also gains the new count signature and the describe hook. The Unix layer exposes installer_symbol and a non-static read_installer_file. iODBC's adapter must implement the same hooks. library_check.h, loader_folders and readable drop out of this file, and other callers of them probably need a look.

Tests should pin down several cases. A bare name should yield the four lists in order: drivers folder, LTDL_LIBRARY_PATH, LD_LIBRARY_PATH, then libltdl's path. A slashed value should leave the lists empty. The count should return -1 below the threshold and count sections other than [ODBC], in any case, once names_cut is set. The empty-listing warning should name both files and flag a missing one.